On the custom-conditions page of the combination window, "添加" currently lists whatever formula is typed, even one that cannot be evaluated: division by zero, unmatched brackets, a blank inside the formula, or an unknown function. A faulty formula kept in the list later ends the custom checks of every combination, so a run quietly loses its custom conditions. "添加" should check the formula the way "取值" does. A faulty formula is refused with the same "公式有误:…" message, nothing is listed, and the text stays in the field so it can be fixed. A sound formula is added as before.

Today `ListConditionPage::add()` hands the text of `e_formula` straight to `custom_->add` when the kind is custom, with no check beforehand. The "取值" path already goes through `formula_value_at_newest`, which reports problems in an `error` field. I want "添加" to run the same check, so that the formula cannot be stored at all rather than failing silently at run time. The simplest way is to call `formula_value_at_newest` in `add()`, pass any non-empty error to the prompter and return early. That keeps the messages identical to what "取值" shows, and I don't need to write a second validator.

There is a gap, though. `formula_value_at_newest` returns an empty result when nothing has been drawn yet (`last_drawn()` is 0), and it only evaluates after that. So syntax faults would slip through on an empty workspace. I'll run `check_formula` on the trimmed text inside `formula_value_at_newest` first, and build the error from `formula_messages::kShowPrefix` plus the fault. That pre-check also benefits "取值". Blank text still returns nothing and falls through to `custom_->add` as before. I should confirm `check_formula` rejects inner spaces while the caller's trimming keeps leading and trailing blanks harmless.

The test should cover each kind of fault as a data row: "z_hz/0", "(z_hz+1", "z_hz +1" and "foo(z_hz)". For each, the prompter shows exactly one message with the expected text, the list and `conditions().custom.entries()` stay empty, and `e_formula` still holds the text. A row with " z_hz%7 " pins the sound case: no message, one entry, and the stored formula is the trimmed text. I'll add the data and test slots to the test class declaration.